The atom map's step is slowed down by how links are stored. Each link keeps every field together, so a step that reads only a few of them still streams whole link records through memory. The map's links should be laid out so that a step touches only the data it needs. The stepped results must stay bit-identical, including across threads.

Today TAtomMap holds its links as a vector of TAtomLink structs and hands them out as a span. Each struct packs the two atom indices and five doubles (ln0, ln1, lne, ln, str). A step reads the ends, the breaking length and the strength and writes ln and str, so every cache line it pulls also carries fields the step never uses. I am switching the map to AtomLinks, which keeps one vector per field, and making Links() return a const reference to it. Link no longer returns a link value for MakeLinks to push back. Instead it appends through TAtomLink::Create into links_, and TAtomLink becomes a handle on an index into that storage. The reserve call in MakeLinks stays, so AtomLinks needs its own reserve.

Callers that indexed Links()[k] now have to index each field array instead. The threads test can no longer memcmp one contiguous link span. It should compare ln and str array by array. The flat-versus-reference test should pin down every field bitwise, including a1 and a2. The creation-order comment on Links() still holds, because Link appends in the same order as before.